Tests that check a truncated archive fails to load each repeat the same try/catch block. The block asserts the load threw, checks the exception's cause and deletes the exception. This is noisy and easy to get wrong. Each such test should state the expected failure cause in one readable line.

Today a test such as the truncated CObList test and the truncated map test wraps LoadFromBytes in a try block. It calls FAIL() if the load returns normally and catches CArchiveException*. It compares m_cause to endOfFile and calls e->Delete(). Every copy has to remember the Delete and the FAIL. I want a helper next to LoadFromBytes in the shared test header. It runs the load, catches a CArchiveException*, keeps m_cause, deletes the exception and returns the cause. If nothing is thrown it returns CArchiveException::none. A test then becomes one EXPECT_EQ against endOfFile.

Returning the cause as an int fits better than a helper that asserts internally. The caller keeps the expectation, and a load that succeeds still fails the comparison, because none differs from endOfFile. The header needs Exception.h for CArchiveException. Exceptions of other types must still propagate. The test must still check that the CObList keeps its two objects read before the failure. The map test must still check that the map stays empty. Other tests with the same pattern probably want the same conversion.